When the agent is told to shut down during a collection cycle, the registry still asks every remaining collector in turn, so shutdown waits on collectors that can be slow. Collection should stop promptly once shutdown is requested, and a cycle cut short should not be reported.

Today `CollectorRegistry::collect_all()` takes no arguments. It loops over every collector and calls `collect()` on each, so a shutdown signal that arrives mid-cycle is only noticed in `run_cycles` after the whole map is built. I want `collect_all` to take a `std::stop_token` and check `stop_requested()` before each collector, breaking out of the loop. A collector already inside `collect()` is not interrupted by this check. That part is handled separately by handing the same token to the HTTP-based collectors and the Proxmox client, so their requests are abandoned. The token defaults to an empty one, so existing callers and tests keep the old behaviour.

The header also needs `<stop_token>`. In `run_cycles`, a partial map from an interrupted cycle must not be handed to `cycle`, so it checks `stop_requested()` after collecting. Tests should pin down two things: a token already requested yields an empty map and no `collect()` calls, and a stop requested from inside one collector leaves the later collectors unasked.